While the user has picked no adapter, the menu keeps the adapter that was in use by its handle for as long as it stays plugged in. Without a pick, the choice should come only from captions: the last item showing the caption chosen last, or else the first. This keeps the no-pick case simple and predictable.

Right now `rebuild` stores `adapter::activeHandle()` in `inUse_` whenever nothing is picked. `settledPosition` then looks for that handle, or for `pickedHandle_` when there is a pick, before any caption matching. So in the no-pick case a caption rule only applies once the in-use adapter has gone. That gives the no-pick state a handle memory the user never asked for. It also makes the header's rule longer ("the adapter in use gone, ..."). I will drop `inUse_` and its assignment in `rebuild`. The no-pick branch becomes pure caption matching, where the last matching index wins and 0 means no match. The caller probably maps 0 to the first item, and I need to check that. The handle lookup moves after that branch and checks only `pickedHandle_`.

The picked path must not change. The picked handle still wins while it is plugged in, and the existing rules for a picked adapter that comes back by caption still apply afterwards. The header comment and the member declaration need updating. The `UnpickedInUseWithATwinBeside` caption case depends on the old rule, so it goes, together with adapter F, which exists only for that case. Tests should pin the no-pick result with a twin caption present, and should show that a picked adapter is still kept by its handle.